The POP3 and IMAP clients each carry their own copy of the connection machinery: the TLS socket, the connect and silence timers, the whole-reply deadline, extra trusted certificates, the handling of a refused certificate, and the account settings and accessors that go with them. IMAP even reaches into POP3's static helpers to build its socket. Any fix to timeouts or certificate trust has to be made twice and can drift. I want one shared place for the connection and the account settings that both clients use, with the same behaviour as today, so the two protocols differ only in protocol logic.

Right now Pop3 and Imap each declare Host, Username, Password, SoloCifrado and Huella, each keep socket_, reloj_, plazo_, plazoDe_, the three millisecond settings, extra_, a ConfianzaTls tls_ and cifrado_, and each implement setTiempos, setCertificadosExtra, Connected, cifrado, certificadoRechazado and an erroresssl slot. In its constructor each wires reloj_ to a timeout whose text depends on conectando_, and plazo_ to "El servidor tarda demasiado en contestar". Imap's Connect builds its socket through Pop3::crearsocket, which sets the read buffer to kTrozo and adds the extra CAs. It then connects readyRead, errorOccurred, sslErrors, disconnected and encrypted by hand. Pop3 also exposes a static fallosocket for turning socket errors into a Fallo and a message. The duplication is the problem, and the statics on Pop3 exist only so Imap can borrow them.

I am moving the socket, timers, TLS trust and encryption state into a ConexionCorreo object. It emits vencido with the reason text, llegan when data arrives, averia on a socket error, cortada on disconnect, and lista once the connection is ready for the greeting, whether in plain text or after the handshake. The account fields and the accessors go into a plain base class, ClienteCorreo. It holds a const pointer to the connection and forwards ponertiempos, ponercertificadosextra, Connected, cifrado and certificadoRechazado to it. Pop3 and Imap inherit from QObject and from ClienteCorreo. In that order QObject is built first, so passing this to ClienteCorreo's constructor gives the connection a valid parent. ClienteCorreo cannot be a QObject itself without a second QObject base. I also considered composition alone: each client owns a connection and writes its own forwarding accessors. That would just move the duplication into the forwarding code. The constructor and destructor are protected, so nobody builds or deletes a client through the base.

The connection gets a pointer to Huella rather than a copy. Huella is a public field the caller may set after construction, so the connection must read its value when it opens, not when the client is built. ConfianzaTls, fallosocket and crearsocket leave the POP3 header and probably live on inside the connection. kTrozo and the QCryptographicHash and QSslConfiguration includes go with them. The header now forward-declares ConexionCorreo, which also drops the duplicate forward declaration of QSslSocket.

The behaviour must stay the same. The disconnect rule remains in each client: with orders still queued it fails with Cortada and "El servidor cortó la conexión", otherwise it closes quietly. The timeout texts now come from the connection, so the connection has to know whether it is still connecting. The client's conectando_ no longer picks the message, and I need to check that the connecting flag and the client's view stay in step. cifrado must still report the last connection after it closes, as the comment promises. The certificate refused by the last Certificado failure must stay available until the next connect resets it.

Elsewhere, callers of setTiempos and setCertificadosExtra move to the new names. Any use of Pop3::fallosocket or Pop3::crearsocket outside these two clients needs a look. Pop3's Connect has to switch to conexion_->abrir the way Imap's does, and the STLS/STARTTLS paths have to start the handshake through the connection instead of the socket.

Tests should pin down several things. A silent server gives Tiempo, with the connecting text during connect and the silence text afterwards, and a slow trickle gives the whole-reply text. A drop with queued orders gives Cortada, and a drop without them does not. An untrusted certificate is refused and reported, and one matching Huella is accepted. cifrado is true after TLS from the start and after STLS, and false for plain connections. Extra CAs are honoured. All of this should hold for both POP3 and IMAP.